When an error report is kept in a log, the same error can be put before the user again and again. A report that the log already holds, with the same title, number and description, should not be shown a second time. Otherwise users dismiss repeated identical boxes.

Today ErrorReport::KeepingIn only stores a pointer to the caller's vector in log_, and every report gets shown and appended to it in order. Nothing stops an identical report, say from a procedure that fails in a loop, from popping the same OK-only box repeatedly. The log already records what has been shown, so it is the natural place to check. I want the showing path to look in log_ first and skip both the box and the append when an equal entry is already there. That way the user sees each distinct error once, and the log stays free of duplicates.

Equality has to cover all of ReportedError's fields: title, number and description. A defaulted operator== does that and stays correct if fields are added later, which is simpler than a hand-written comparison or a separate set of keys. The comment on KeepingIn must say that a report already in log is not shown again. Without a log nothing changes. The showing code itself is elsewhere and still needs the std::find check. Tests should cover three cases. An identical second report is shown once and logged once. Reports that differ only in number or only in description are both shown. A report with no log attached is still shown every time.